Windows size labels to their text in inconsistent ways. One helper measures only the text advance and only ever grows, other windows hand-roll the same sum or call adjustSize, and bringing a form to the front lives apart from the other window helpers. I want one consistent, shared way to fit labels to their text and to show forms.

Today growToText widens a label to its text's horizontal advance plus one and never shrinks it below its current width. TForm3::setTableName repeats that advance-plus-one sum inline, and TForm1 calls adjustSize on Label2 and Label3. These are three slightly different rules. The advance ignores margins, indent and frame, which sizeHint accounts for. So I am replacing growToText with fitLabelToText(label, minimumWidth). It takes the wider of minimumWidth and sizeHint().width() and keeps the left edge and height. minimumWidth defaults to 0, so a label can also shrink when its text does. Callers that must only grow, like Label3 and Label4 in TForm3, pass their designed width. setFittedText pairs setting the text with fitting it.

showForm moves in here from its own header. It restores a minimized window without disturbing other state flags, then shows, raises and activates it, and does nothing for a null pointer. TForm1 and TForm3 switch their includes to this header. A test should check that a label narrows with 0 but never goes below a given minimum, and that a minimized window comes back unminimized.